Swiss French text writes clock times with a dot and an optional trailing "h", as in "14.30" or "13.05 h". Today these are probably read as decimal numbers, not as times. They should be spoken as hours and minutes, like colon times in French, so Swiss schedules sound natural.

The test RangesEndOfDayAndLooseFirsts already checks French colon times, where "9:00–18:30" is spoken as hours plus minutes ("nˈœv ˈœʁz", "dˈizyˈit ˈœʁ tʁˈɑ̃t"). For fr-ch, the dotted form "14.30" probably gets no time handling and falls through to decimal reading. A trailing "h" after "13.05" likely comes out as a stray letter. What I want is for the Swiss locale to treat hour.minute as a time when the hour is a valid clock hour and the minutes have exactly two digits, and to drop a following "h" instead of saying it. That support needs adding in the time-matching code for fr-ch, which I still have to look at.

I would keep this narrow to the Swiss locale and not make every dotted number in French a time, because prices and measurements like "3.50" would break. Edge cases: "13.05" must give "tʁˈɛz ˈœʁ sˈɛ̃k", so the leading zero in the minutes is not spoken. The comma between the two times must still split the clauses. I will add a fr-ch case next to the existing French and English expectations with "14.30, 13.05 h", which is expected to read "katˈɔʁz ˈœʁ tʁˈɑ̃t tʁˈɛz ˈœʁ sˈɛ̃k". That covers the bare dotted time, the "h" suffix and the zero-padded minutes in one case.